Walking an element's siblings by path in CMarkup is slow on large documents. Each step to the next matching or unfiltered sibling pays for a cache miss, both on the element entry and on the tag's bytes in the document text. Loops that visit many siblings in turn should run faster, and which elements they find must stay the same.

Today x_FindElem takes the candidate from the parent's nFirstChild or the current element's nNextSibling. For a path kind of 0 it returns that candidate at once. For kind 1 it scans each candidate's name from ELEM(nCandidate).nOffset + 1 and returns the first one whose name matches. The caller then reads that element, and the next call goes on to the next sibling. By then that sibling's entry and its tag text have probably dropped out of cache. Once a match is found, its nNextSibling is already known, so I can issue __builtin_prefetch on the text at ELEM(nNext).nOffset. Reading ELEM(nNext) to get the offset also pulls its entry in. This happens in both the kind-0 and kind-1 branches, guarded by a nonzero candidate and a nonzero nNext.

A prefetch is only a hint, so results do not change. The builtin is GCC/Clang-only, which probably needs a look for other compilers. In the scan loop I also take one const ElemPos& per candidate and read it once instead of indexing ELEM twice. The existing find and path tests should keep passing unchanged. Any gain needs to be checked by a benchmark, not a unit test.